The SIP stream reader gives up on a whole TCP/TLS connection too easily. A peer whose body runs past its Content-Length, or that sends a body with no Content-Length, leaves stray text between messages. The reader takes that text as a broken start line and faults, and the next, perfectly good message is lost with it. Methods longer than 32 characters are rejected outright. A request line with a control character after the method kills the connection instead of getting a 400. The reader should also report how many messages and keepalive pings it heard, so callers can tell a live peer from a silent one.

Today readHead passes a leading CRLF pair on to libre as a keepalive. Otherwise it takes the first line of the buffer and calls plausibleStart on it. That function rejects the line if any control character appears anywhere in it, and it also rejects a first word that is neither a prefix of "SIP/2.0" nor a token of at most kMaxMethod (32) characters. Any rejection becomes out.fault, "no SIP message starts here", and the connection ends. So anything a sloppy peer leaves behind a message is fatal: the tail of an over-long body, or an SDP body sent without a length. A request with a stray control byte in its URI is fatal too, though it deserves a 400 and nothing worse.

The way I want to handle leftovers is RFC 3261 18.3's advice: skip up to the next start line. I need a test that tells a start line from leftover text without being fooled by a partial line. So I only judge complete lines, those with a CRLF already in the buffer and no longer than kMaxStartLine. A new startLineShape check accepts anything beginning "SIP/", which leaves it to the existing response checks. It also accepts a token, a space, something, and a last word starting "SIP/". A complete line that fails this and has no control characters gets dropped along with its CRLF. m_scanned resets because the buffer moved, and the reader notes the skip and returns true so the loop carries on. Lines with control characters are not skipped; they still go through plausibleStart, so binary garbage still ends the connection.

Skipping must not be unbounded, or a peer could stream text forever without framing a message. I keep a running m_skipped total and fault with "64 KB of text and no message start" once it passes kMaxHead, the same limit libre uses for a header section. It resets to zero when a head's end is found, so the budget applies to each gap between messages, not to the connection's lifetime.

For control characters, plausibleStart now checks only the first word, the part before the first space. Control bytes after it let the line through, and take then refuses it with 400 "malformed start line" when validStartLine passes but the line has a control character. This keeps the stream framed, because the message is still read to its Content-Length, and the peer gets an answer. I pull the test out into isControl and hasControl so the three uses agree. kMaxMethod goes to 256: RFC 3261 sets no limit, and 32 was too tight to be a fair cut for "not a method".

Output also gains counts. heard rises for each keepalive CRLF, each message handed to take, and each head refused as too large. crlfs counts keepalives alone. The agent's keepalive logic probably uses these to tell whether a connection is alive. The caller side still needs a look to be sure it reads them, and Output needs both fields declared.

Tests should cover these cases. A message followed by leftover body lines and then a valid request delivers the second message, with a note about the skip. More than 64 KB of plain text without a start line faults. A request with a control byte in its URI gets a 400 and the connection survives. A control byte inside the first word still faults. A 100-character method is accepted. A partial line without its CRLF is never skipped early. The heard and crlfs counts match pings and messages sent.